The skinned windows pick their font face inside the frame's constructor, writing it into program-wide state as a side effect. The face should be chosen once per program from the country code, alongside the palette, before any window is built. Each window then reads it and keeps it, and a state reset restores it.

Today g_UiFaceName lives with the other program state and is written by the CDrawFrame constructor from g_CountryCode on every frame it builds. The caption paint then reads the global. The skin palette module already owns SetSkinPalette and its own StateReset, so the face belongs there too. I define g_UiFaceName in this file and add SetUiFace(countryCode), which wraps UiFaceNameFor. The reset lambda also clears the face, so a test that never calls SetUiFace gets an empty string rather than a value left over from an earlier case. StateReset has moved out of ProgramState.h into its own header, so this file includes common/StateReset.h instead.

The app's InitInstance then calls SetSkinPalette and SetUiFace before it builds the main dialog. The frame copies the face into m_strFaceName at construction, and SetCaptionFace can override it. The tests should pin down a few things. Korean code 82 gives Verdana and everything else gives Times New Roman. The reset empties the face. A frame picks up whatever face was set before it was constructed.